The test file for the setup comparison doesn't follow the brace style used elsewhere in the project. Function and test bodies open their brace on the same line, and one helper is written entirely on a single line. Reformat it to match the house style, as the other sources being reformatted now do, so the code reads consistently and formatter runs stay clean. Behaviour must not change at all.

Right now the tests for CompareSetups put the opening brace of each TEST on the same line as the macro. The small Row helper, which wraps TableRowOfPreset with a cast to std::uint8_t, is a one-liner. The comparison source and the recent-files tests are getting the same treatment: braces go on their own line for function and TEST bodies, short functions are expanded, and long argument lists are rewrapped. So this file should follow that style and not stay the odd one out. I'm only touching layout. Row is split over several lines, and each TEST body brace moves onto the line after the test name. Names, assertions and expected strings such as the AUX MODE difference line stay exactly as they are.

There are no edge cases in behaviour, because no statement changes. The real risk is accidentally editing a test while reflowing it, so I'll keep each body untouched. The proof will be that the suite builds and every SetupCompare test still passes with the same names. Struct and namespace braces keep their current placement, since the rule only covers function bodies. I'll run the formatter over the whole file to check that it's stable afterwards.